The save dialogs for test data and the service report can open in a folder that does not exist. When there is no last path, they use the user's Documents location. On an account without desktop-session folders there is no Documents folder, so the dialog starts somewhere unusable. The dialog should always open in a folder that exists: the last used folder if it is still there, otherwise Documents, otherwise the home folder.

Today the folder choice is split across two places. `folderOf(lastPath)` returns the folder of the last path only if that folder exists, and returns an empty string otherwise. `askSaveFileName` then falls back to `QStandardPaths::writableLocation(DocumentsLocation)` when the request's folder is empty. Nothing checks that Documents really exists, or that the lookup returns anything at all. A bare account or a test HOME can therefore get a dialog pointed at nothing. I want one function that makes the whole decision and always returns an existing folder, so I'm replacing `folderOf` with `proposedFolder`. It tries the last path's folder first. Next it tries Documents, but only if the lookup is non-empty and `QFileInfo(...).isDir()` holds. Last it falls back to `QDir::homePath()`. `askSaveFileName` calls `proposedFolder({})` for an empty folder, so both routes follow the same rule.

The header comment and the two `FrmDiag` callers need updating. A test should set HOME to a temporary directory and check that the dialog opens there while no Documents folder exists. It should then create Documents and check that the dialog opens in it.